The effects test that checks bad filter-type values are refused has five separate assertions, one per case. That is out of step with the table-driven loops around it. When one fails, the message gives no clear sign of which input was refused wrongly. I want each case to report the offending value when it fails, and the test to read in the same style as its neighbours. Nothing in what the test checks should change.

Today BadValuesAreRefusedAndChangeNothing checks EMP_FILTERTYPE with five EXPECT_EQ calls. Three are setters that must return -1: EMFT_HIGHSHELF + 1 and -1 on the filter, and EMFT_LOWPASS on the echo. Two are getters: the filter still reads EMFT_LOWPASS and the reverb reads -1. The lines around it already loop over a list of std::pair values with structured bindings and stream the varying id into the failure message. These five stand apart and say nothing about which input broke. I'll fold the three setter cases into the same kind of pair loop over node and type, streaming the type so a failure names it. I'll compare the two reads as a single std::vector<int> against {EMFT_LOWPASS, -1}, so one failure shows both values together.

The cases and expected values have to stay exactly as they are, so the test pins down the same behaviour. An out-of-range type above EMFT_HIGHSHELF, a negative type, and a filter type set on a non-filter node are all refused. The refusals leave the filter at lowpass, and a non-filter node reads -1. Other test files are moving shared helpers into the kit header, such as kit_sequencer and kit_left. This edit needs none of them and stays self-contained. The file probably already includes <vector>, but I should confirm that before relying on std::vector here.